The seven time-between-failures models are listed in a fixed order: GEO, JAM, LAV-L, LAV-Q, MUS-B, MUS-L, NPT. That order is typed out by hand in the batch JSON output, the skipped-refits text, the execution summary screen and the report. If any one copy drifts, the output disagrees with the screens. All of them should follow one shared order.

In the batch JSON code, tbfModels and tbfModelsV2 each loop over the literal list {kGeo, kJam, kLavLinear, kLavQuadratic, kMusaBasic, kMusaLog, kNpt}. SkippedRefitsBlock has the same literal. The summary screen keeps its own kColumnOrder. The report hardcodes two groups and names each slot by hand in dataPageFirst and dataPageSecond. Nothing forces these copies to agree. The execution namespace now brings in models::kTbfScreenOrder, the order the screens, the reports and the batch output list the models in. So I can loop over that instead of each literal. Looping over the slot enum range would not work as a substitute, because the display order is a separate concept from the slot numbering.

The report can build its two groups from that order at compile time, with a static_assert that the two sizes add up to the full count. This keeps its two-page split. In the JSON, v1 writes an object and v2 writes an array, and v2's element order is what consumers see. A test should pin down that the v2 array order, the object keys and the report columns come out unchanged.